The sequence readers throw away every record's feature table today. UniProt and EMBL "FT" lines and GenBank's FEATURES block are skipped, so a dot plot of an annotated file cannot show where its domains, genes or sites lie. Each record read from these formats should carry its features, placed at residue positions. Any feature that cannot be placed exactly should be left out and recorded with a short note, so the loader can tell the user what is missing. Plain FASTA and the other formats are unaffected.

The EMBL-like reader walks each entry through three places: Between, Header and Sequence. In Header it collects DE text into the description and moves to Sequence at SQ. Every other header line, FT included, falls through and is lost. The GenBank reader does the same. It follows DEFINITION continuation lines and switches to Sequence at ORIGIN, but the FEATURES key and the indented lines under it are dropped. Sequence records now have `features` and `skipped_features` fields, so the readers need to fill them.

I want a feature-table parser that takes a list of lines with their line numbers, a UniProt flag and the record's length, and returns the placed features and the skipped notes. I'm assuming ParseFeatureTable with a FeatureLine input, from the features header that sequence.h now includes. The record length is not known until the sequence has been read, and locations have to be checked against it. So I won't parse features as the header lines arrive. I'll buffer the raw lines and parse them once, when "//" closes the entry. A small helper, TakeFeatures, keeps that step identical in both readers. It returns at once on an empty list, so records without features cost nothing.

For EMBL and UniProt, an FT line becomes GenBank's layout if I drop the two-letter key and keep the rest. The leading blanks that stand in for the key keep the columns in place. The buffered line is therefore `line.substr(2)` with its line number. I'll check for FT before DE in the Header branch so the two stay exclusive. UniProt and EMBL write locations differently, so the format is passed as the uniprot flag. For GenBank, only continuation lines that come after a FEATURES key belong to the table. I'll add an `in_features` flag and test it before the key checks, next to the DEFINITION continuation handling. Any keyed line then resets it by setting it to `HasKey(line, "FEATURES")`. The FEATURES line itself is only a column header, so it is never buffered. The feature keys sit at column 5 and the qualifiers further in, and since "continues" appears to mean an indented line, both should be caught as continuations. Whether the parser expects them with their indentation intact still needs a look.

Both readers must clear the buffer, and GenBank must also clear `in_features`, whenever a new entry starts. Otherwise features would leak from one record into the next. TakeFeatures runs only on a proper "//" after the sequence, and always on `records.back()`, the record just finished. An entry cut short is refused anyway. In the EMBL path it runs after RequireResidues, so the length it passes is real.

Work elsewhere builds on this. JoinRecords shifts each record's features along the joined axis and prefixes skipped notes with the record name. The loader reports skipped features once per file and adds GFF3 files. AddToNote now ignores duplicates, so a file compared with itself is noted only once. None of that touches the readers beyond filling the two fields.

Tests should check several things. A UniProt entry with FT lines yields features at the right positions. An EMBL entry is read with non-UniProt locations. A GenBank FEATURES block is read, while lines after a later key such as ORIGIN or a keyed header are not taken. Features stay with their own record in a file of several entries. A location beyond the sequence, or an inexact one, lands in `skipped_features` with its line number rather than as a feature. A record with no table has empty fields.